The font dialog misbehaves with the keyboard. Pressing Esc, or Enter in the list of faces or the size box, makes the font chooser vanish from inside the dialog, leaving an empty window open that still has to be cancelled. Enter also never acts as OK. Esc should close the whole dialog as Cancel, and Enter should close it as OK, keeping the face and size just chosen. Separately, the caption on a colour swatch button cannot be read when the swatch is dark. It should stay legible on any colour.

FontDialog::run builds a plain QDialog and places a QFontDialog inside it, using NoButtons and DontUseNativeDialog, with the window flags set to Qt::Widget so it behaves as a child widget. The chooser is still a QDialog, though. Its own key handling treats Esc as reject, and reject goes through done, which hides the chooser itself rather than the outer window. Enter goes to the chooser's default button, which is its hidden internal OK, so nothing the learner can see happens. The outer OK button is never the default.

I could install event filters or add shortcuts on the holder, but both miss paths that reach done without a key press. Subclassing QFontDialog in an anonymous namespace is smaller and covers every path. Overriding done forwards any accept or reject to the holder. Overriding keyPressEvent to ignore the event passes unhandled keys up to the holder. QDialog's own handling there maps Esc to reject and Enter to the default button. To make that button the visible OK, I call setDefault on the button box's Ok button. Line edits such as the size box probably leave Enter unconsumed, so both Return and keypad Enter should propagate too, but the test must confirm it. The currentFontChanged connection and the rule that keeps a face that is not installed when OK is pressed without another pick stay as they are.

The swatch caption has no text colour set today, so on dark colours it disappears. paintSwatch will compute a weighted luma of 299, 587 and 114 parts per thousand of red, green and blue. It will choose black text when the luma is at least 128 and white text below that, writing both into the stylesheet. Anything else painting swatches with its own stylesheet would still need a look.

The test should drive the real modal dialog. It should cover Esc and Enter with focus in the list of faces, and Esc, Return and keypad Enter after typing a new size in the size box. Each case should check that the dialog closes, that the chooser was never hidden, and that OK stores the chosen family and size while Cancel keeps the previous font. A scope guard that clicks Cancel keeps a failing case from hanging the run.